The periodic autosave during play freezes the game for a moment. Every so often the frame loop saves the interrupted run, and when the terrain has changed, turning it into the stored snapshot takes longer than a frame on a phone, so the game visibly stutters. Autosaving should no longer cost a frame. The saved state must still be one consistent moment: run, camera, zoom and recording together. Pausing, leaving, restarting and closing must still leave a complete, current save behind, and clearing a session must never let an older save reappear.

Today `saveSession` does everything on the GUI thread. It checks that the run is worth keeping: no watched replay, clears the session when the game is finished, and needs a tick or a spawned crew member. It then calls `m_core.serialize()` and writes the blob, format, zoom, camera and recording into `m_settings`, then syncs. `advanceFrame` calls this same function whenever `m_autosaveFrames` passes `kAutosaveFrameLimit`. The slow part is serialization: encoding a changed terrain as PNG. That is what stalls the frame.

I want to move only the serialization off the thread and keep the `QSettings` writes where they are, so settings are never touched from two threads. I split the checks out as `runWorthKeeping` and the writes out as `storeSession`, which takes the blob plus a `SessionContext` (zoom, camera, recording, completeness). These values are captured at the same moment the core is copied. `saveRecording` has to take the recording and the flag as arguments instead of reading the members, or the stored replay would be newer than the snapshot. Copying `GameCore` should be cheap because the terrain image is shared until the game changes it. I still need to confirm that the core's copy behaves that way for everything it holds.

For the worker I use a `QThreadPool` member limited to one thread, rather than the global pool or QtConcurrent. That lets me wait on exactly this work with `waitForDone`, and jobs can never overlap. The job holds a `shared_ptr` to the save record and publishes completion through an atomic flag with release/acquire ordering. The frame loop polls it in `collectBackgroundSave` at the top of `advanceFrame`, so a result is picked up even while paused. No queued signal is needed. Autosave only starts when no save is in flight, so a slow encode delays the next save rather than stacking saves. After collecting, `keepTerrainEncoding` should let the live core reuse the PNG the copy produced if its terrain is still the same. GameCore needs that method, and I need to check it compares the right thing.

The synchronous `saveSession` stays for pause, leave, restart and close, which rely on it being complete when it returns. It first calls `settleBackgroundSave`: wait for the worker, keep its encoding if it still applies, and drop its result. The pending state is older than the one about to be written, so storing it would be pointless, or wrong if it ran afterwards. `clearSession` resets `m_backgroundSave`. The job keeps its own reference, so the record stays alive, but a finished result from a cleared run is never stored. A replay being watched or a finished game never starts a background save, because the same check gates both paths.

Other things to update: the header declarations, `setMaxThreadCount(1)` in the constructor, and the `advanceFrame` condition. On destruction, the pool member probably waits for its job before the canvas goes away, but I should check member order and whether anything the job touches outlives it. The job touches only its own copy.

Tests should pin down several things. A background save writes the snapshot and context from the same moment, even if the camera moves before collection. A blocking save issued while a background one is running ends with the newer state stored. Clearing the session while a save is running leaves nothing stored afterwards. No second save starts while one is pending. A finished or watched run never writes a session.